The single-instance hand-over breaks in two ordinary situations. When the home folder path is long and there is no runtime folder, the socket's full path does not fit a socket address, so the program cannot start or receive second launches. It is also fragile when another local process keeps connecting to the socket and closing again: a second launch can fail or lose its link. A launch whose connection is dropped before the running instance answers should keep trying until the hand-over time runs out. Any home folder path should work.

Today the instance folder is picked only if the folder plus "instance.sock" is shorter than the sun_path of a sockaddr_un. A home like the test's, with two 60-character components under a temp root and then ".cache/<id>/run/instance.sock", goes past that bound, so the socket cannot be placed at all. The server also keeps the socket's full path as socket_path_. In the header I am changing this to a folder_fd_ and dropping the length check from instance_dir. My guess is that binding, connecting and unlinking will work relative to the open folder, so the address only needs the short name. I still need to check that the client side does the same.

The second problem is concurrency on a busy socket. If a connection is accepted and closed before the "OK" answer, the later launch currently treats that as a failure or as "nobody listens". Elsewhere this may lead to a wrong claim or a lost link. I want a connection that drops before the answer to be tried again until Limits::hand_over runs out, as the header comment now says. That is cleaner than widening the backlog or serialising clients, because the drop is not under our control.

In this test file the first step is the environment helper. The old Env type used plain strings and could only set variables. The long-home case must remove XDG_RUNTIME_DIR and XDG_CACHE_HOME so the fallback under HOME is used. So I move to a file-level Env of name and optional value, plus an apply helper that calls setenv or unsetenv in the child between fork and exec. run_probe_full and start_primary both take it, and the activation-token test drops its local alias. The stuck-instance cases now expect "within 0.3 s" where they expected "within 1 s". I still need to see where that limit comes from, so the message and the limit stay in step.

Three tests pin the behaviour down. The churn test starts a primary and runs a Churner with four threads doing non-blocking connect-and-close. It then sends eight links one after another. Each must exit 0, the output must hold exactly those links in order, and the churner must have connected more than 1000 times, so the test cannot pass on an idle socket. The drop test binds its own listener, closes the first three connections unread and reads the fourth with a 10 s receive bound. It calls claim with Limits of 5000 ms and 300 ms. The claim must succeed with false, meaning it did not become the primary, and the launch taken must be "quillmere://kept". After claim returns, the test shuts the listener down, so a thread still blocked in accept ends if the launch gave up.

The long-home test first asserts that the cache socket path really is longer than sun_path, so the test is checking what it means to check. It then runs two cases, one with no runtime folder and one with a private runtime folder under the long home. Each checks that the socket sits where expected and that a second launch's link reaches the output file.

Edge cases include the 0700 mode of the runtime folder, which it needs to count as private. A dropped connection must also not be retried past the hand-over limit. When the primary is stopped, the socket should still be removed through the folder descriptor rather than by its path.